There is currently no way to save a book as HTML from the application. Add an HTML export command to the File menu, with a Japanese label and access key, so users can write a book out as HTML for sharing or viewing outside the program.

The command table in buildRows pairs each menuItem Command with a menu object name and a Japanese caption, and each recent-file command with the name mnuRecentFile and an index. buildMenus then lays out the File menu as New, Open, Save, Save As and Open Earlier Version, followed by the recent-file entries, a separator and Close. To give the export command a place in the UI, I need a row for C::ExportHtml with the object name mnuFileExportHtml and the caption "HTMLに書き出し(&E)...". The ellipsis is there because the command opens a dialog. I also need to put the item into the File menu right after Open Earlier Version, so it sits with the other save-like actions and ahead of the recent files. The binding itself lives elsewhere: KobinApp binds ExportHtml to run BookExport with a progress dialog.

Nothing else in the menu changes. The recent-file loop and the separator before Close stay where they are. I should check that the &E access key does not clash with another mnemonic in the File menu. Tests should confirm three things: the ExportHtml row has the expected object name and caption, the File menu lists it directly after OpenEarlierVersion and before the first recent file, and menuAction(C::ExportHtml) resolves to an action.